Converting text to ASCII keeps an ICU transliterator in a function-local static smart pointer and guards it with a static mutex. Both are destroyed at process exit, possibly after ICU's own data is gone, so shutdown can crash. Also, if creating the transliterator fails, every later call retries. The helper should stay usable until the process ends and should attempt creation only once.

Today toAscii keeps a static std::mutex and a static std::unique_ptr<icu::Transliterator>. On the first call it builds "Any-Latin; Latin-ASCII; [:^ASCII:] Remove". If status is a failure, it resets the pointer. When transliterator is null, the code falls back to a manual path that keeps only ASCII characters. Two problems follow. First, the unique_ptr's destructor runs during static destruction, and ICU may have released its data by then. Any late caller could also touch a dead mutex or object. Second, a failed creation leaves the pointer null, and the `if (!transliterator)` check then retries on every call.

I will leak both on purpose. The mutex becomes a reference to a heap-allocated object, and the transliterator becomes a raw pointer that is never freed. A separate `tried` flag records that creation was attempted, so a failure falls through to the fallback without retrying. On failure I still delete whatever createInstance returned. A test should confirm that ASCII output is unchanged, that non-Latin input is transliterated, and that calling the helper from a static destructor at exit does not crash.